A "Fewest Moves" game should be scored by how long its solution is once slides are counted the way the solver counts them. That means merging repeated slides of the same line and dropping slides that cancel out. Today nothing computes this figure, so the result cannot be scored or kept fairly.

The history records each slide as a HistoryStep with a Move that has an axis, a line and an amount. The raw move count treats every slide as one, so shuffling a row back and forth inflates the count. The solver's measure is different. A slide of any distance is one move. Consecutive slides of the same line merge into one. A slide that brings a line back to where it was disappears, and then whatever stood before it may merge in turn. I'll implement this as a stack. For each step, if the top of the stack is the same axis and line, I pop it and add its amount in. Then I reduce the amount modulo the line's length, which is columns for a row and rows for a column, and push it only if it is non-zero. The stack size is the net length.

Edge cases: a zero length would make the modulo undefined, so I skip steps whose length is not positive. A negative amount may keep a negative remainder, but that is still non-zero and means the same position, so the count stays right. The result is never more than the number of steps. This is the netMoves the GameResult keeps. Tests should pin down that A then A-inverse cancels, that A B B-inverse A' merges into one, that a full-length slide vanishes, and that the empty history gives 0.